One call to `inventory` in the TwoHandedWeaponsShieldsAndWeaponsOfTheGods test in HeroScreensTest is a single line that runs past the project's column limit. It should be wrapped to match the formatter's style, so formatting checks pass and the test stays readable.

In TwoHandedWeaponsShieldsAndWeaponsOfTheGods, the call inventory("u1\nkbk", {...}) passes the input string and two expected messages, "Używasz broni dwuręcznej, nie możesz nieść tarczy.\n" and "Schowałeś Wielki miecz do plecaka.\n", all on one line. The lines around it wrap long calls by keeping the first argument on the call line and aligning the rest under it. The EXPECT_EQ just above does this, so this line is the odd one out and is probably what the formatter flags.

I'll move the braced list of messages onto a continuation line aligned after the opening parenthesis, which is what clang-format would produce. I won't split the list itself or touch the strings, because their exact text is what the test asserts. Behaviour stays the same, so no test needs to change. What matters is that the test still passes and that a formatter run leaves the file unchanged.